The code that names I/O signals, "X00".."X07" and "Y00".."Y07" and the space-joined lists of set bits, is written out again in several places: the program file module, the board window, the program commands and the CLI. The copies can drift apart. Each of these places should use one shared set of naming helpers, so names are always spelled the same way everywhere.

Today programfile declares and defines ioName(k) and maskWords(mask, letter) itself. Those helpers build "X"/"Y" plus a two-digit index, the same shape as signalName elsewhere. The board window's bits() repeats the mask loop. ProgramCommands has its own plainCaption, and the CLI has onNames, which returns a list with no "-" fallback. I want one home for these, probably beside signalName. That home holds ioName, maskWords and a list-returning maskNames. Then I drop the programfile copies and their header declarations, and the callers switch over. Runner drops its programfile:: qualifier. bits() becomes a one-line forward to maskWords.

I need to keep both forms. status() still turns an empty list into "-", while the JSON arrays must stay empty. A test should check ioName at 0, 7, 8 and 15. It should check maskWords on 0 and on a mixed mask, and that maskNames on 0 gives an empty list. Any other caller of programfile::ioName or maskWords still needs a look.